Progress during a flash write is hard-wired: each segment write builds its own reporter, so a program embedding the library cannot see or redirect progress, and a test cannot check it. I want callers to supply their own progress receiver on a connected flasher. It should be told when a segment starts, with its address and block count, before and after each block is sent, and when the segment finishes. This must work the same way for ESP32-family chips, which send compressed blocks, and for the ESP8266, which sends raw blocks. Without a custom receiver, the current output should stay as it is.

Right now `Esp8266Target::write_segment` creates a local `SegmentProgress` from `segment.addr` and the block count. It calls `writing()` before each `FlashData` command and `advance()` after it, then `finish()` at the end. The compressed ESP32 path probably does the same with its own local object. Nothing outside the target can reach that object. The only outside-visible signal is the `FLASH_PROGRESS` atomic, and the existing test already says ESP8266 writes leave that alone. One option is to widen that global so every path publishes to it. But a process-wide double holds no segment address and no block boundaries, and it cannot be scoped to one flasher. So I'd rather have an interface with `start`, `writing`, `advance` and `finish`, owned by the flasher and passed to the targets as a reference. The targets then call `progress_` instead of building their own object. The current console reporter probably becomes the default implementation, so nothing changes for callers who never install one.

While reworking the ESP8266 loop, I also take the block size from the chip facts instead of a local constant. I keep the begin-and-return-on-error flow as it is. The ESP32 deflate path needs the same switch so that both targets report through one receiver.

The test should pin the exact sequence, not just the call counts. That means one `start` carrying the hex address and block count, then one `writing`/`advance` pair per block, then `finish`. It should run on both `Chip::Esp32` and `Chip::Esp8266`. I take the block count from the board's count of `FlashDeflateData` or `FlashData` commands and assert that it is 3 for 2500 bytes of noise, so the test really covers more than one block. That way the reported blocks are tied to what was actually sent on the wire, not to a number the code computes on its own.